A page file whose length does not match the page count in its boot page opens today as if it were sound. A file cut to 0 bytes opens as a new empty database, which silently ends the real one. A file cut short accepts updates and fails only at its first read. A damaged count such as 0x7FFFFFFF makes the first save grow the file to hundreds of GiB. A huge count combined with a looped directory chain hangs look-ups. Each of these should be refused at open with a damage report naming the file and the lengths. Separately, turning autosave off should stop a save that is already waiting.

At present the constructor treats a file as new when `FNodesFile->NewFile()` is true or when `Size() == 0`. The size test was meant to cover a run that stopped partway through creating the file. The same test also catches a real database that was truncated to nothing, and it quietly rebuilds that as empty. I want only a file that this open created to count as new. An existing empty file becomes damage, raised after `Recover()` runs, because a pending log could legitimately restore content. The stopped-creation case still needs handling. I'll wrap `CreateNewFile()` so that on failure it drops `FNodesFile`, deletes the file it began, and rethrows. That way a failed creation never leaves an empty file behind to be mistaken for damage on the next run.

For a file that is short but not empty, I'll add a `CheckFileLength()` step after `ReadBootPage()`. Every page below `FFirstFreePage` was written by the save that counted it, so the file must be at least `FFirstFreePage * kStoragePageSize` bytes. If it is shorter, the open calls `Damaged(0, ...)` with the actual size, the claimed page count and the needed byte count. Refusing at open is better than refusing on first read: no update gets accepted, and no save stretches the file to the claimed size. The check goes after the lists are loaded, not before. Those walks are already bounded by the pages that actually exist, so a looped list still reports itself as a loop instead of as a short file.

That bound exists only inside `ReadChain`. There it takes the file's pages plus the dirty pages, plus the update logs when in an update, and caps the total at `FFirstFreePage`. The other chain walks compare their step count against `FFirstFreePage` alone: `FindInLeafChain`, `NewDirEntry`, `AppendGUIDList`, `ReadChainForRewrite` and `FreeChain`. With a count near 4 billion, a self-looped leaf runs for a very long time. I'll lift the calculation into `ChainBoundHeld()`, to be called with `FDirtyPagesCS` held shared, plus a `ChainBound()` wrapper that takes the lock itself, and switch every walk to use them. `AppendGUIDList` skips the bound when the single page is already known. `FreeChain`'s counter becomes `uint64_t` to match.

`Damaged` currently throws a plain `OXNException`. I'll make it throw `EStorageCorrupt` carrying the file name and the page's byte offset. That lets callers, updates in particular, tell damage apart from other failures. This is an `OXNException`, so existing catch sites keep working. I still need to check that the constructor's catch clauses let it through in the intended shape.

The saver loop waits out its tick and then checks whether it is due. If the interval is set to 0 while the loop is waiting, or while it waits for an update to finish, the save can still run. I'll make the wait end when `FSaveInterval == 0`. After the wait, and again after the wait for an update, the loop will `continue` without saving.

The tests should cover a huge count with a self-looped leaf, a count of 0x7FFFFFFF, a truncated file and a 0-byte file. Each open must fail with "plik jest za krótki" and the figures, or with the 0-byte message, and must not create anything new. The existing test for pages past 4 GiB writes a far `FirstFreePage`, so it now has to resize its file sparsely to hold the pages it claims.